The texts teachers write for exercises have three problems. Figures such as durations and speeds are typed into the statements by hand, so nothing shows when they stop matching what the program actually measures. Names of window controls like "Démarrer" are not set apart from the rest of the text. French spacing is not respected: a line can begin with ":", "»" or a unit separated from its number.

Wanted:
- Statements quote figures from a measure sheet.
- The author tool gains a "mesurer" command that re-runs every sheet and compares the results with the stated values.
- Quoted control names appear in bold.
- Punctuation, quotes and units are joined by no-break spaces.

Today markupToDocument trims each raw line and hands it to writeInline. writeInline knows `**` for bold, `*` for italic, braces, and backslash escapes. Nothing marks the name of a control, and nothing touches spacing. buildAll reads each text named by an exercise and writes it straight through markupToRtf. Whatever figure the author typed ends up in the RTF unchecked.

For control names I choose a bracket form: `[Démarrer]`, with the text between the brackets set in bold. I add it to writeInline beside the other markers and bracket it as flush, insert, then advance. It fires only when a `]` occurs at least two characters after the `[`. That way an empty `[]` or a lone bracket stays literal. I could have asked authors to write `**Démarrer**`. The brackets carry the meaning, though, and a test can then collect every bracketed name and compare it with the real captions, tooltips and accessible names of the windows built offscreen. That is why the image-only exercise button needs an accessible name that reads "Exercices". The bold format starts from current() so italic or colour around it carries through. I also document the new marker in the markup comment of the header.

For typography I add a pass that runs on each trimmed line before parsing. It places a no-break space:
- before ; : ! ? and »,
- after «,
- between a digit and a listed unit.

It only replaces an ordinary space that is already there and never inserts one, so text like "http:" or "10:30" is left alone. The unit rule is the risky part. "m" or "s" after a number could be the start of a word, so a lookahead requires whitespace, punctuation, `·`, `^`, `*` or the end of the line after the unit. The alternation lists the compound units m·s, g·m and kg·m before m, g and kg so they win. Running the pass before inline parsing means markers like `**` sit next to the units, which is why `*` is in the lookahead.

For figures, an exercise description gains a key "mesures" that names a sheet. readSheet reads and parses that sheet, and reports the sheet's name together with the parser's message. In buildAll, each text goes through substituteFigures before markupToRtf, and a failure is reported against the text's source name. When no sheet is named, the sheet stays default-constructed. Substitution then has nothing to fill and should leave texts without `{=nom}` untouched. I still need to confirm that substituteFigures handles an empty sheet that way.

measureAll walks every .exo in name order, skips exercises without a sheet, and prefixes each experiment name with the exercise's output name, so a result reads like "CELERITE.E33 aller". It then runs measureSheet with the given program and working directory. The author tool's main dispatches "mesurer" with five arguments before the existing four-argument check. It prints every result and exits 1 if a run failed or any figure disagrees.

Tests should pin down:
- A bracketed word becomes bold text without its brackets.
- "[]" and an unclosed "[" stay literal.
- "x :", "« y »" and "3 m" get no-break spaces, while "3 mois" does not.
- A build fails naming the text when it quotes an unknown figure.
- Every bracketed name in the shipped help and activities matches a real control.